When a colour frame arrives, the video views are given the whole fixed-size frame buffer. Past the new payload, that buffer still holds bytes left over from earlier, longer frames. A shorter frame can then be rendered with stale data mixed in. The views should see only the bytes this frame's payload actually filled.

Today a ColourFrame carries Bytes, a buffer of kColourFrameBufferSize bytes that the link reuses, and a SyncHeader, but no length. Its comment says plainly that after the payload come whatever earlier frames left. ServiceDirect and ServiceSync hand frame_.Bytes straight to ShowFrame. So a view has no way to tell where this frame's payload ends, and it may read leftovers as part of the current image. The buffer should stay whole, because the fuzzer and tests check that TakeFrame always hands over a full-size buffer. Shrinking it would also mean reallocating each frame. So I'll keep Bytes as it is, record a Length, and add a Payload() accessor that returns a span of the first Length bytes.

Payload() clamps Length to Bytes.size() with std::min, so a bad Length can never make the span run past the buffer. The link must set Length when it hands over a frame. That code still needs a look, along with whether the ShowFrame overloads accept a span. The two ShowFrame calls should switch to Payload(). Tests should pin Length to the streamed payload size, and the fuzzer should check that Length never exceeds Bytes.size().